Labels on the sky chart get messy when satellites bunch together. Leader lines run across other dots and labels, cross each other, and labels can sit on top of someone else's leader. That makes it hard to tell which label belongs to which dot.

Dots in a cluster often lose the close-in spots to lone dots placed before them. Labels on the left half get pushed toward the middle. Far out, the candidate spots are too sparse, so labels get dropped that could have fit. The widest entry in the list beside the plot also comes out slightly too narrow.

Right now `PlaceLabels` walks `m_marks` in input order and keeps one `taken` list holding dot rectangles and already placed labels. For each mark it tries eight directions at the first distance. After that it tries a fixed sixteen directions per ring from `kFar`, always starting on the right. A label fits if it stays inside `m_plot` and its rectangle, grown by one pixel, hits nothing in `taken`. A leader is only a bool. The view then draws a line from the dot to the nearest point of the label rectangle. Nothing checks that line, so leaders pass over dots, labels and other leaders, and later labels may cover earlier leaders.

The fix is to make the leader a real segment chosen at placement time, not one rebuilt at paint time. `Mark::leader` becomes a `QLineF`, empty when the label sits beside its dot. The `Nearest` helper moves from the view into this file, and the view simply draws `mark.leader` when it is non-null. I keep dots, labels and leaders in separate lists so each can be tested the right way. Rectangles are compared against rectangles. Leaders are tested against label rectangles with a Liang–Barsky clip, and against each other with a strict orientation test. Using strict signs means leaders that only touch or run collinear do not count as crossing. Placement runs these tests very many times, so I keep them plain arithmetic, with a small `Box` of four edges instead of going through `QRectF::intersects`.

Two kinds of rule apply. Some always hold: a label never covers a dot, a label or a leader, and a leader never passes through a dot. One exception is needed. A leader necessarily starts inside its own dot's rectangle and any dot rectangles that overlap it, so those are skipped. Other rules are only preferred: a leader that avoids other labels and other leaders. A first strict round enforces the preferred rules as well, out to a third of the plot diagonal. Marks still unplaced then get a second, relaxed round out to the full diagonal. Making the stricter rules absolute would drop labels in dense skies. Leaving them out entirely brings back the tangle.

Order matters for a greedy method. I count each mark's neighbours within three line heights and place the most crowded first, with a stable sort so equal counts keep input order. Lone dots usually still find room afterwards. The search also starts on the outward side: left-half dots try the left first, so labels fan away from the middle. Beyond the first ring, the number of directions grows with circumference, roughly one label height apart and never fewer than eight. The order alternates below and above the outward horizontal. This replaces the fixed `kFar` table, which spreads too thin far out.

Separately, in `PlaceFrame` the list beside the plot is sized from the unrounded text advance plus three pads. That can clip the widest entry, so I round the width up and allow four pads, still capped at 35% of the area.

A test should build a crowded chart and then check several things. No label rectangle overlaps another label, any dot, or any leader. No leader passes through a dot other than its own or ones touching it. Labels placed in the strict round have leaders that cross no label and no other leader. Where there is room, a dot left of centre gets its label on the left. It should also check that every placed label stays within the plot, and that the widest list entry fits inside its frame.